When the agent exits on KDE, its shortcut component is left behind in KDE's global shortcut registry, still holding its keys. The same thing can happen when the table is re-applied. Once the agent has ended, or has closed its session, the desktop should no longer list its shortcuts. That way the keys are free for other applications.

Today, closeSession is followed (when started_ is set) by a call that runs KGlobalAccel's cleanUp on our component. applyTable does the same before registering again. The problem is timing. cleanUp only drops shortcuts that no session still holds. The portal lets go of a closed session's shortcuts a moment after Close has returned, so cleanUp runs while the component still counts as active and drops nothing. Our component then stays listed in the registry.

My fix is to poll the component's isActive before calling cleanUp. I sleep a short step between checks and cap the number of checks, so the worst case is a few seconds rather than a hang. If isActive fails, I treat the component as not held and stop waiting. Because of this new behaviour I'm renaming the function to dropClosedSessionsShortcuts and updating its header comment, and both call sites switch to the new name. A sleep-free approach would need a change signal from the portal, and I don't know of one. On the test side, after the agent exits on KDE, allComponents should still list kwin but no longer list presto.